When an import stops partway because another workstation holds the database, the only way on is to run the whole import again. That starts the counts from zero and rechecks every row. The user should be able to try the stopped run again from where it stopped, with the totals carrying on from before. Separately, each imported row should be held without a wasted leading field.

Today `EjecutarImportacion` clears `resumen`, runs `MarcarGrabados`, and walks the rows from `primeraFila`, committing entries in groups. If a commit fails, it rethrows. The groups committed before stay stored, but nothing records where the run should go on. I'll move the loop into a private `Importar(desde, …)` that both entry points share. It sets `reanudar` to its start and moves it forward after each successful commit. A new `ReanudarImportacion` keeps the counters and starts `Importar` from `reanudar`. Calling `EjecutarImportacion` again instead would wipe the totals and check every row again. The entries of the failed group were probably counted as not stored, each with its own tramo. So before going on, I pop every tramo from the back whose `desde` is at or past `reanudar` and take one off `noImportados` for each. That way those entries are posted again and not counted twice. A test should stop a run with the database held, resume it, and check that the totals come out whole.

I'm also changing `FilaImportada::campos` so column 1 sits at index 0 and the split row's own list can be shared. The readers in `celdaDe` and `ValidarDatos` need `c - 1`, and the test fixtures lose their leading empty field.